Decoded tracks (FLAC and the other non-WAVE containers) report problems only in Italian. The English report and refusal reasons have no words for a codec error, an unopenable stream or a format change mid-stream. The FLAC MD5 verdict can also be given after a partial decoding, where it means nothing. We want English wording alongside the Italian, and an MD5 verdict only when all the audio was decoded.

Today DecodeReport carries firstError as the codec library's word for the first error, and only in Italian; the FLAC side fills it from ErrorText, which returns a single Italian string. OpenedDecoder likewise has just an Italian error. The runner now builds refusals as Italian/English pairs, for example "no samples could be decoded (0 frames)". For those it needs an English counterpart of the first error and of the open error. So I add firstErrorEnglish to the report and errorEnglish to OpenedDecoder, kept next to the Italian fields rather than translated later. The decoders already know the status and can name it in both languages where it happens. A stream whose sample rate, channels or bits per sample change partway is a further case. The decoder will end at the change, so the report also gains change and changeEnglish, which stay empty when nothing changed.

md5Match now needs a stricter meaning, and I write it in the header comment. It is a verdict only when every sample the header declares was decoded and delivered. A decoding that stops early, falls short of the declared count, or drops a frame gives no verdict. The FLAC decoder must track how many samples it delivered and whether any frame was lost, and everything that fills OpenedDecoder needs a look so it sets the English error too. Tests should pin down several outcomes: the English reason for a file with zero decodable frames, the damage notice in English, an empty MD5 verdict on a truncated FLAC, and a mid-stream format change.